A client that uses up every allowed session and then has one end gets refused ("session limit reached") when it opens the next, even though only the allowed number are really in use. A session that has sent or received its close still counts while its channel waits for the other side's close, for its program to end, or for cleanup. Clients such as paramiko open the next session as soon as they see one end, sometimes before sending their own close. Sessions already closing should stop counting, so these clients can keep working at the limit.

Today `on_session_open` refuses a new session when `channels_.size() >= kSessionLimit`. Before refusing, it sends a message with the reason, since libssh only says "administratively prohibited". But `channels_` holds more than live sessions. A channel stays in the list after a close, until the other side's close arrives, its program ends, or a later pass frees it. So at the limit, a client whose session has just ended is counted as still holding that slot.

The trigger is ordinary client behaviour. When the program exits, we send our close. A client like paramiko sees that its session is over and sends the next channel open right away, even before its own close goes out. At that point the old channel is still in `channels_`, so the count is still at the limit and the open is refused. From the user's side, a connection that never had more than the limit open at once hits the limit.

I could free the channel as soon as a close is seen. But the entry has to stay: it must still take the other close and the program's end, and the later cleanup pass depends on it. So I will leave the list as it is and change only what gets counted. A small const helper, `open_sessions`, will count the channels whose `close_sent()` is false, and `on_session_open` will compare that number against `kSessionLimit` with the same `>=`. The comment over the helper will say that a close sent by either side takes a session out of the count. I still need to confirm that `close_sent()` becomes true for a close from the client as well as for our own. The helper uses `std::count_if`, so the file needs `<algorithm>`, and the helper needs a declaration in the class. A linear scan is fine, since the list is bounded by the limit plus a few channels that are closing.

Edge cases: a channel whose close has gone out but whose program is still running no longer counts. For a short time, the list can then hold more entries than `kSessionLimit`. That matches what the client sees, and the cleanup pass still frees those entries. A session with no close sent in either direction still counts, as it does now.

While I'm in this file, I'll remove the duplicated size handling. `on_pty_request` converts the sizes to wire values itself, and for a late request, after the program has started, it calls `on_window_change`, which does the same again. I'll move the shared part into a private `resize` helper, also declared in the class. While the session is waiting, it stores `terminal_size`. Otherwise, if there is a bridge, it resizes the bridge's terminal and logs a warning if that fails. `on_pty_request` will set `terminal_type` only while the session is waiting, then call `resize`. `on_window_change` keeps its debug log, calls `resize`, and returns 0, with a note that libssh sends no reply to a window change. One small difference: a late pty request no longer logs "window change". In `start_console` and `start_shell` I'll build the environment into a local before calling `start_program`, so the calls stay readable, and I'll rewrap the long comment over `program_environment`.

Tests should pin down the following. Open sessions up to the limit, let one program exit, and send a new open before the client's close: the open must be accepted. With every session live and none closing, an open must still be refused, with the reason message. A pty request after the shell has started must resize the running terminal and leave the terminal type unchanged. A pty request while the session is waiting must record both the size and the type.